Two things in the gateway's page handling need to change, and the page tests should describe both. First, a query value that carries an encoded "&" or "=" is cut at that point today, because the whole query string is decoded before it is split into fields. Each value should be decoded exactly once, and when it is written back into a form field or a link it should come out whole. Second, a reader's write permission for deletion should count only when that reader's own record grants the client's address. Without that, any reader who holds permission can delete from any address.

Today the Pages tests fix the old behaviour in two places. In TemplateDirectives, the echoed Q value ends in `script 'x`. The hidden field and the generated link expect it in that form, and nothing in it tests what happens to an encoded "&". In DeletionBeforeTheSearchNeedsAWriter, the reader R1 counts as a writer whenever the ini grants IMPORT_ISO_*.*.*.* under [DELS]. R1's record in the RDR database holds only field 10, "Ivanov", and no address, yet with that ini the current case list expects R1 to delete.

The query problem starts with the order of work. The query string is decoded as a whole and only then split on "&" and "=", so an encoded separator inside a value becomes a real one. The forwarding test shows the same decoded string, `S21All=<.>A=TOLSTOY<.>`, being passed to the request server. The fix is to keep the query string as it arrived, split it first, and decode each value once. Putting the value back out needs the reverse step. The <--DATABASE--> and <--RUNTIMEPID--> placeholders appear in links as often as in form fields, so PlaceholderPass should query-escape them before the HTML escape. The binary-resource img tag should URL-encode the database name as well. I prefer escaping at each output point to any attempt to re-split the decoded string, because only the writer knows which context the value lands in.

For deletion, rights from the ini alone are not enough. The reader's record must also name the client address, and field 112 is probably where that address lives. I am adding a second reader, R2 ("Petrov", with 112 set to "127.0.0.1", the tests' own address). R1 stays as it is, so it now shows the record that grants no address. The cases become: no reader, R2 without any ini permission, an unknown reader, and R1 with the ini permission, all expected not to delete. R2 with the ini permission is the one case expected to delete. The case that used R1 without write permission switches to R2, so that it tests the missing ini grant and not the missing address.

For the template test, the expected Q value now holds an encoded "&" that must survive. In the hidden input it should appear as `&quot;&gt; script &#39;x&amp;y`. In the link it should appear as `Q=%22%3E%20script%20%27x%26y&`, with the "&" kept as %26 so it stays inside the value. The plain placeholder output should read `Q="> script 'x&y`, and the check for the fetched page inserted after it should use the same new text. The request the test sends probably changes with it; I still need to look at where that query is built. The "<script" absence check, the SELF bound, and the TIME and CGI_PATH counts stay as they are.

Edge cases worth keeping in mind: a reader whose record has no field 112 at all, which R1 now covers. A value with an encoded "=" should behave like "&", and the forwarding test's `%3D` covers that. Bytes at or below space, 0x7F, and the characters "%&=+#;?" are all escaped when placed into a query. Other files move too: the socket-opening callback in the fetch code gives way to a shared helper, which I will check separately.

What the tests must pin down: decoding happens once, so the encoded "&" reaches the field and the link intact. And deletion needs both the ini grant and an address grant in the reader's own record; either one alone is not enough.